The mail tool tests are flaky when ctest runs them in parallel. Each test process writes the tool's stderr to the same fixed file in the temp directory, so concurrent runs overwrite each other's output and assertions read the wrong error text. Each run needs its own stderr capture.

Right now `Tool` builds a shell command for VORLA_MAILTOOL, and the stderr capture path is always `::testing::TempDir()` plus "vorla-mailtool.err". When ctest launches the tool tests as separate processes at the same time, they all share that one file. One process can truncate or overwrite it while another is still reading it back through `Slurp`, so error checks see another test's output.

The smallest fix is to put the process id in the file name with `std::to_string(::getpid())`. That needs `<unistd.h>` and `<string>`. Calls to `Tool` inside one process run one after another, so reusing a single file per process is fine. Only separate processes collide, and the pid tells them apart. A mkstemp-style unique file per call would also work, but it adds cleanup and fd handling for no gain. I'll leave a comment saying why the name is per run. A useful check is running the suite in parallel, for example with ctest -j, and confirming the error-message assertions stay stable.